When a test drives the server edition through a login, such as the remembered or automatic login test against PostgreSQL, the program runs the sample database's due scheduled tasks. That changes their next run times, the run log and the mail queue, so other tests in the shared database later read different rows. Tests need a way to keep the sample's active tasks from running while they drive a login, and to make them active again afterwards.

The test database helper can give the parameters of each test server and open a connection to it. Nothing lets a test set aside the rows in OX_TAR that are active (FLGEST 0), so any login that triggers due tasks changes shared state. I'll add a small RAII holder. When it is built, it opens its own connection under a unique name from a static counter, reads the SEQUEN of every task with FLGEST 0, and sets each one to 1. When it is destroyed, it sets those same rows back to 0 and removes the connection. I remember the exact sequences rather than flipping every 1 back to 0, so tasks that were already held back before the test stay that way.

Errors go into a string that the test checks, and the constructor does not fail outright. Only the first error is kept. If the server is not there, the open fails and nothing is marked. The object has to be declared before whatever runs the tasks, so that it is destroyed after that thing. It is non-copyable so the rows are not restored twice. The login test checks that the string is empty before it creates the form.